Bills sent for certification can reach the fiscal device in a form other than the one the platform sent. Code fields such as tax letter, item type, invoice type, price mode, payment mode and entry identifier go into the command data unescaped. No field is checked for tabs or other control characters, which could add or split fields. A refused item, additional-info entry or subtotal is ignored, so the invoice can be closed without those lines, or at 0.00. Any bad bill should be refused before anything opens on the device, and a refused step should stop the invoice.

Today `open_data`, `item_data`, `additional_info_data` and the payment loop put the code fields straight into DATA: `raw_or` for `vt`, `price_mode` and `itype`, and the raw strings for `rt`, `receipt_nature`, `psvb`, `product.tax`, `specific_tax_rate`, `lid` and `payment.mode`. Only the free texts go through `escape_field`. A comma or "&" in a code therefore lands in the frame as a separator. Even the escaped texts are not fully covered: escaping carries commas, "&", "<", ">" and line breaks, but not a tab or any other control character, so a tab in a client name would split a field. Nothing checks for this anywhere.

I do this in two parts. First, every code goes through `escape_field` (`escaped_or` replaces `raw_or`, which then has no users), so a comma in a code stays a value. Second, a single validation pass runs before the first command. It walks every text the bill can carry, in record order: operator and client fields, `isf`, `invoice_number`, the codes, each product's texts, each payment mode, and each supplementary entry. Each text is tagged as either Code or FreeText. A free text may hold CR and LF, since escaping carries them, but no other byte below 0x20 and no 0x7F. A code may hold no control character at all. The first offending text produces a `DriverError::validation` naming the field, for example "client_name : caractère de contrôle interdit". Absent optional fields are skipped.

I put the check at the top of `run_invoice_sequence`, before `query_info`, rather than checking inside each data builder. A bill refused that late would already have an invoice open on the MCF. Checking up front means a refusal leaves nothing to clean up. I also expose `check_bill_texts` in the header so callers and tests can use it alone. `rn` is still checked even though a `receipt_nature` of "RRR" leads to a literal "RRR" being sent in its place, because the value is read regardless.

The second problem is the unchecked steps. Items, additional info and the subtotal go through `send`, which only fails on transport errors, so an "E:" answer is taken as success. A missing item line means the device certifies a different invoice from the bill. A refused subtotal carries no total, and `read_subtotal` would probably read it as 0, so the invoice would close at 0.00. These steps switch to `checked` with their own prefixes ("Ajout article refusé : ", "Information supplémentaire refusée : ", "Sous-total refusé : "), the same way open and close already work. Payment keeps its existing `send` and retry loop, because its refusal is the not-ready case that the loop retries.

I also want a trace when the close answer comes back without a security code. It is still an answer, so I return the result unchanged, but I log a warning on the serial target naming the invoice number so an operator can find it and check it on the device.

Tests should cover several cases. A tab in a free text must give a validation error naming that field, with no command sent to the port. A line break in a free text must pass, while a line break in a code such as `payment.mode` must be refused. A comma in a tax or item type must arrive escaped. An "E:" answer to an add-item or subtotal command must end the sequence with the matching message and no close command sent. An empty security code must still return a result.